The device book records what was done to each meter and when, but not who did it or why. An auditor looking at a direction change or a counter reset cannot tell which technician made it or for what reason. Every recorded event should carry the technician's name and, for changes, a short reason. This applies to the GUI and the CLI alike. The name can come from the TAVIK7_TECHNICIAN environment variable or the --technician option, and the reason from --reason. Both should appear in the book window, the history lines and the CSV export. Reasons must not accept control characters, and the GUI's counter confirmation should ask for one.

Right now a BookEvent holds the action, status, changes, user and counter. The window's events table and the exports show columns up to the change list and its neighbours, with nothing identifying the technician or the motive. When the GUI sets the counter, it asks for a plain yes/no confirmation and nothing more. So the need is a new pair of fields, technician and reason, carried from the point of action to the stored row.

I'd rather not add new columns to the stored form, because the book lives both on a file and on a server. Instead I'll fold the two fields into the details JSON when storing and take them back out when reading. The chain hash already covers details, so who and why are tamper-evident for free, and older books read back with empty strings. Reasons also need validation. I'll refuse control characters, line and paragraph separators, and the bidirectional override marks, so a reason cannot break a CSV row or the tab-separated history lines. I'll trim surrounding spaces before storing.

In the GUI, the counter confirmation gets a line edit. Its Yes button is disabled while the text is not acceptable. The technician name is read from the environment when the writer process starts, which is why the test sets TAVIK7_TECHNICIAN only around connectDevice and unsets it afterwards. The name must still reach every row later. The events table gains two trailing columns, who at index 10 and why at 11. The same headers, cells and PDF weights feed the exports.

The window test should pin several things. A write shows "Ann Example" in column 10. Typing "meter\u0007swap" disables Yes. " meter swap " is accepted and stored as "meter swap" on a SetCounter event read back from the book file. Elsewhere the keeper should keep who and why on a refused write, and a plain read should carry no reason. The CLI should report both fields in JSON, history and CSV.